Two long lines in the row-bit fast path of the message lookup exceed the project's line-length limit. They are hard to read in side-by-side views. Reflow them to fit within the limit without changing what the lookup does or returns.

The lookup checks m_rowBits before touching m_extras. It computes the bit offset as the message minus m_firstRow, both cast to std::uint64_t. It returns nullptr if the message is below m_firstRow, if the offset is at or past m_rowBits.size() * 64, or if the bit is clear. The offset declaration runs long, and so does the three-way condition. Nothing about the behaviour is wrong. The only trouble is line length, which makes the guard hard to scan.

I am breaking the declaration after the equals sign and splitting the condition after the second ||. The first two clauses then share a line and the third sits on its own, in the same order. Order matters here. The message < m_firstRow test must still short-circuit before the wrapped subtraction is used, and the size check must still come before m_rowBits is indexed. So I keep the expression as it is, with no regrouping or rewriting. Existing tests of the lookup should still pass, and no new test is needed because nothing changes in what the code does.